The template tests and the manager tests each keep their own helpers for reading document text, listing option names and fetching items, and the two sets behave differently. The template-side option lister trusts the count getter instead of the option getter's own refusal. Its text reader starts from an empty buffer, so "left untouched" and "wrote nothing" look the same. Its item fetch ignores GetItem's result. I want one shared set of helpers that both suites use, so the template tests check what the getters actually do.

Today the template-test helper `text` takes a fixed `TextGetter` pointer for no-argument getters and zero-fills a 4096-wide `std::wstring`. A getter that writes nothing therefore gives an empty string, and a test cannot tell that from one that cleared the buffer. `options` loops up to `(Doc.*Count)()` and calls the option getter without checking its return. It reports what the count claims, not what the getter accepts. `itemAt` calls `GetItem` and drops the result. The manager test utility already has better forms of all three: a variadic `text` that pre-fills "untouched", an `options` that stops at the first index not returning 1, and an `itemAt` that does `EXPECT_EQ(..., 1)`.

Instead of keeping two copies, I'm moving those stronger versions into this shared template support, keeping the 4096-wide buffers. The manager utility then includes the template support and pulls them in with using-declarations for `zrvtest::itemAt`, `options` and `text`. That means dropping its own copies and its direct includes of `TestSupport.h` and the manager header, which the template support probably already brings in. Making `text` variadic lets it serve getters that take leading arguments before the buffer, as the manager copy did. It's generic over the manager type only through `CZRVReportItemManager`, which is fine since the manager utility's types are probably aliases of the same class.

Every caller of `options` must drop the count argument: `views` here, and the melt check in the bad-input test. That test should still list exactly "After" and "Many", which confirms the option getter refuses right where the count ends. Any other callers of the old `options` or of `TextGetter` still need a look. Tests reading text fields may now see "untouched" where they used to see an empty string if a getter writes nothing. That's the point, but some expectations may need updating.